Looking up a glyph's advance by name in a TrueType 'post' table searches linearly through every glyph name on each call, which is slow for large fonts. When several glyphs share a name, the lookup should resolve to the last of them. Separately, StandardEncoding names by code should be available to other code that needs them.

The class keeps Names, a vector of every 'post' glyph name by glyph index, next to Advances. GlyphAdvance(glyphName) probably walks Names to find the index and then reads the advance, so the cost grows with the glyph count, and repeated names resolve to whichever match the loop hits. I am replacing the vector with an unordered_map from name to uint32_t glyph index that keeps the last glyph of each name. Building it by inserting in index order and overwriting gives "last wins" without extra work. Advances stays as it is, scaled by glyph index, with an empty vector still meaning 750 for all.

I am also declaring StandardEncodingNames(), read from the CFF standard encoding through the CFF standard strings, so callers outside the Type 1 code can share it. Its definition and the constructor that fills the map still need writing. A test should check that a duplicated 'post' name yields the last glyph's advance and that an unknown name yields nullopt.